When an error alert appears, its OK button takes focus but shows no focus ring, so nothing tells the user that Enter will confirm it. After dismissal, focus should go back to the previous widget quietly, without looking as if the user had moved focus there.

Today `showMessage` focuses `m_okButton` with `Qt::ActiveWindowFocusReason`. That reason reads as "the window just became active" rather than as a deliberate focus move, so the style probably does not draw the ring. The button does receive Enter, but the user cannot see that. `dismiss` gives focus back to `m_focusBefore` with `Qt::OtherFocusReason`. That is the reverse of what I want: the restored widget may get a ring it never had before the alert. I swap the two reasons. The alert focuses OK with `Qt::OtherFocusReason`, and I add a comment saying the ring is the point. The restore uses `Qt::ActiveWindowFocusReason`, which reads like getting the window's focus back. The null check on `m_focusBefore` stays.

The ring only shows in an active window. So the "alert" screenshot scene has to activate the view and wait for `QTest::qWaitForWindowActive` before it raises errors. A test should pin down three things: the OK button has focus and a visible ring once the alert opens, focus returns to the earlier widget after `dismiss`, and that widget shows no new ring.